The program-level tests drive the whole main window just to check small rules. They check which commands are enabled: nothing to play or sort in an empty window, no Next on the last object, arrange only in icon views, delete-invalid when an object is invalid. They also check that reopening the open, unchanged scenario leaves it alone. These rules are tied up in the window, so they can only be tested slowly and one at a time. I want them tested on their own. The whole-window tests should then keep only the end-to-end flows they exist for.

Right now the main window owns the document's file handling itself. It keeps `m_path`, calls `UpdateTitle`, decides through `MaySaveChanges` whether a modified document may be replaced, and registers each file command with its own lambda. The recent-file entries are enabled through a per-entry predicate that reads the settings. Command enablement in general is also spread across such predicates. The only way to check any of it is to build a `MainWindow`, add media, wait for it to settle and ask `Commands().IsEnabled(...)`. That explains the program tests' scattered assertions on `PlayPause`, `Next`, `SortByName`, `DeleteInvalid` and `ArrangeIcons`.

The cause is coupling, not a wrong result. The rules live inside a window, so every check pays for a window, a player and real media. A full state table cannot be written: empty window, stopped, playing, each view mode, N recent files. I am pulling the rules into parts that take plain inputs. Command state becomes a function of a facts value: list size and current item, recent file count, player and frame state, selection, view mode, auto-arrange. That yields enabled and checked flags. File handling becomes a `DocumentFile` over the document and settings. It asks its questions through a small interface that the window implements and that a test can script. The window then connects `titleChanged` to `setWindowTitle` and just calls `New`, `Save` and `MaySaveChanges`.

I could have kept the logic in the window and added more whole-window tests. That keeps the slowness, and it cannot reach states such as "the answer was Yes but the save path was cancelled" without real dialogs. Test seams on `MainWindow` would expose its internals. Separate parts are the cleaner line.

This file then needs trimming. The enablement assertions move to the table-driven rules test, so I drop them here. The list-menu test is renamed to say only what it still covers, the context menus offering the object or the view. The test that reopened the unchanged scenario, once directly and once under a `..` alias of the same path, goes as well. It checked that a name change without the modified flag survives and that the player sees no `openFinished`. Its one use of `QSignalSpy` goes with it, so the include goes too. I must make sure that behaviour, including the aliased path, is pinned down in the file-level tests before I delete it. Otherwise it is silently lost. The scenario-dialog test that runs `OpenFile` through the dialog stays. The first test still checks the untitled title, the window size and the save.

The rules test must cover the empty window in a row: file commands on, recent entries off, list edits off, playback off, Large Icons checked, arrange off. It also needs rows for recent files and selection. One row should hold a view mode other than icons, so that `ArrangeIcons` is off there. The file test must cover save with and without an extension, Save As starting at the current file, and the recent-files list. It must also cover the three answers to the save question, including Yes on an untitled document when the save path is cancelled.

The main risk is a wiring slip in the window. A view-mode command that is never mapped to its list view type would pass both unit suites. The remaining end-to-end tests should still exercise view switching and opening through the real window.